The board doesn't show a record's markup today. Triangles, squares, circles, crosses, labels, arrows and lines, and dimmed or selected points from the current node are dropped. The next moves of its variations are not shown either. The board should draw both, so that reviewing and studying annotated games works.

The board view header already carries overlays that the owner sets and reads back: the explorer's letters via setLetters/letters and the hint via setHint/hint. Nothing there lets the owner hand over a node's markup or its variations. The record's markup type lives in record/NodeMarkup.h, so the header has to include it. I'm adding two setter/getter pairs in the same style. One takes the whole NodeMarkup, where an empty value clears it. The other takes a vector of VariationMark. Passing whole values keeps the view free of any knowledge of the tree. The owner decides what the shown node is.

In the implementation I'm storing both in Impl and painting them in the overlay. Veils go under the move numbers. Variations and markup go above them, and the hint and letters stay on top. Mark colour has to depend on what lies under each point: white on black stones, black on white stones, and the board's blue on empty points. Variation marks are drawn only on points that are still empty, and the main line's next move gets a red ring. The screenshot harness should cover every shape, long and non-Latin labels, arrows versus plain lines, and the turned (hanten) board at small and large sizes.